On high-DPI screens, especially at fractional scale factors such as 150%, the LCD label looks wrong. Its dots come out in uneven sizes, the gaps between them vary, and the frame lines look soft or of mixed thickness. This happens because the whole picture is drawn at logical size and then stretched. A dot-matrix display depends on a perfectly regular grid, so the unevenness is very visible. The label should look crisp at any scale: every dot the same size, every gap the same width, the text centred inside the frame, and the border lines sharp. At 100% it must look exactly as it does today.

Today `paintEvent` builds a `QImage` the size of the widget in logical pixels and fills it with `backGround_`. It draws the frame with a pen rectangle, adds the raised or lowered shadow with `drawPolyline`, and places each glyph at `dotOrigin(line, cell, 0, 0)`. `drawGlyph` then lays out dots from `dotSize()` and `pixelSpacing_`. Finally `QPainter(this).drawImage(0, 0, image)` copies the image onto the widget. At a device pixel ratio above 1 that last copy scales the image. At a ratio like 1.5, one logical pixel maps to one or two device pixels in turn, so equal logical dots become unequal on screen. That is the root of the complaint. Tweaking the logical sizes cannot fix it; the picture has to be made in device pixels.

The new `DeviceCanvas` helper does exactly that. It makes an image the size of the widget's device rectangle, rounded the way the backing store rounds it. It reports the ratio and a frame line thickness from `deviceLine`, and `paintOn` places the image one image pixel to one screen pixel. At ratio 1 it falls back to a plain logical image drawn at 0,0, so the 100% case keeps its current path. In `paintEvent` I swap the local image for the canvas and take `w` and `h` from `canvas.deviceSize()`.

The frame no longer fits a 1-pixel pen, because the line is `canvas.line()` device pixels thick. I fill the whole area with the frame colour, then fill the inset rectangle with `backGround_`. The Raised and Lowered shadows become two filled strips each. Raised shades the bottom and right edges, with the right strip starting one line down so the top-right corner stays light. Lowered shades the top and left, with the left strip stopping one line short so the bottom-left corner stays light. The old polyline's end pixels may be handled differently inside `drawPolyline`, so I need to check that these corners match the 1x look before. With the polyline gone this file no longer needs `PixelLines.h`; the include becomes `DevicePixels.h`.

For the glyphs I can't scale `dotOrigin` positions by the ratio, since that brings back the rounding unevenness. Instead the layout comes from the new `lcdDeviceLayout` in the geometry header. It takes the grid, the counts, `dotSize()`, the spacings, the ratio, the device size and the line width. It returns one dot size, one dot gap, one character gap, one line gap and an origin. I compute cell width and height from those and step through cells and lines directly. `drawGlyph` now takes the dot and gap as arguments instead of reading `dotSize()` and `pixelSpacing_`, so its declaration changes too. The loop variable `line` becomes `ln`, because `line` now names the frame thickness. Whether `dotOrigin` still has callers after this needs a look.

The edge cases are fractional ratios where the device size is not an exact multiple and the widget sits at an odd logical offset. The canvas handles those through `deviceRectOf`, and centring handles the leftover pixels. A tiny widget is guarded by expanding the image to at least 1x1. Caption handling stays as it is: Latin-1 bytes, with blanks after the first NUL.

Tests should pin down `lcdDeviceLayout` at ratio 1, which must reproduce the logical positions from `dotOrigin`. At ratios like 1.5 and 2 they should check that all dots and gaps are equal and the text block is centred between the frame lines. They should also check that `deviceLine` gives 1 at 1.0 and 1.5 and 2 at 2.0.